The 8-bit varicode decode table is a mutable global. It starts empty, is wiped whenever a decoder is constructed, and is only refilled when the transceiver or the receiver factory remembers to fill it. A decoder built any other way sees all zeros, and sharing across threads is fragile. The table should always be correct and readable from any thread.

Right now g_decodeTable is zero-initialised. CPskBitDecode's constructor calls clearDecodeTable, and fillDecodeTable writes one entry for each of the 256 bytes from kAscii8Words, at index word >> 1, but only when that index is below 2047. It is called from CPskTxRx's constructor, from setQpsk, and from the receiver factory's make. That ordering is the trap. A decoder constructed after the fill empties the table for everyone, and any new call site has to remember the refill. The fill also calls the encoder's SetCode, but the base SetCode is an empty virtual. Whether any subclass overrides it still needs a look before I drop it.

Since kAscii8Words is already constexpr, I can compute the decode table at compile time with the same loop and bounds check, and make it constexpr. Then clear, fill, SetCode and every call site go away, and the comment in the header needs updating. decodeTable8 keeps its range guard and returns 0 outside 0..2046. A test should check that decodeTable8(ascii8Word(ch) >> 1) == ch for each byte whose index fits. It should also check that this still holds after constructing a fresh decoder, and that out-of-range or unowned indices give 0.